The main window gives no way to open statistical reports. Operators need to reach a reports screen ("统计报表") from the records menu, next to the member and card-charge entries, instead of having no path into reporting from the main window at all.

Today TmainFrm::CreateActions registers named actions through NewAction, each a name, a Chinese label and a callback, and CreateMenu builds the records menu by pulling those actions with Action(name). The records menu currently holds member import, then card charge, then the card loss, replace and cancel actions, with separators between the groups. Nothing in it leads to reporting, so the need is simply a missing entry point. The report window itself probably lives in a separate form under ui/reports, which has to exist and offer a static way to open a new instance owned by the main window.

I follow the existing pattern rather than wiring a raw QAction in CreateMenu. That way the action is named, and it can be looked up like the others. I register the action with a lambda that opens a fresh report form parented to this. In the menu I put it in its own group between card charge and the card actions, with a separator around it. A test should confirm that Action("ReportAction1") resolves, carries the label "统计报表", sits in the records menu and opens the report window when triggered.